The library can read numeric header fields, but it gives callers no way to write them. Someone editing an entry's header by hand, such as a size, mode or timestamp, has to rebuild the tar number encoding themselves, and can easily get it wrong: the closing NUL, the octal width, or the switch to base-256 for values too large for octal. I want a public `write_number` next to the existing field readers. It should produce exactly the bytes the builder writes into its own headers, so that hand-edited headers match what the library produces.

Right now the file has a private helper, `write_number(std::uint8_t* f, std::size_t len, std::uint64_t value)`. It zeroes the field, then checks whether the value fits in `len - 1` octal digits. The value fits when the digit count times three is at least 64, or when the value is below `1 << (digits * 3)`. If it fits, the helper writes the digits right to left and leaves the last byte as NUL. If it does not, it writes the value big-endian into bytes 1 through `len - 1` and sets the first byte to `0x80`. The builder calls it for entry sizes, pax header sizes, GNU record sizes, and the offset and length slots of the old sparse map. None of this is reachable from outside, while `parse_number` and `field_text` already are.

The gap is only visibility and shape. The encoding logic is fine and already matches the readers, so I keep it as it is and make it public. The reader takes `std::span<const std::uint8_t>`, so the writer should take `std::span<std::uint8_t>`. That keeps the pair symmetric, and the field bounds travel with the pointer instead of as a separate length that can drift. I could have exported the pointer-and-length form as it stands, but a public API with two ways of describing a field would be worse. A thin span wrapper over the private function would just leave two names for one thing.

Concretely, the function moves out of the internal helper block, which is probably file-local, and sits after `parse_number`. It takes its length from `f.size()` and clears the field with `std::fill` instead of `memset`. The header gets a declaration under the field readers, with a one-line comment: octal with a closing NUL where it fits, base-256 otherwise. The five internal call sites switch to brace-constructed spans such as `{h.data() + kSizeOff, kSizeLen}` and `{slot, kNumLen}`. That is mechanical, and their output bytes do not change. Other code in the project that might have relied on the old signature still needs a check, though the helper was probably only used here.

The edge cases come from the field width. For the 12-byte size field, 11 octal digits cover values below 8^11, and anything larger goes base-256 in the remaining 11 bytes. Narrower fields, such as 8-byte ones, switch sooner and have only 7 value bytes. Now that callers pick the span, very short or empty fields become possible. I should at least state in the comment what width is expected, since `len - 1` on an empty span is not meaningful.

Clearing the whole field first matters more now. A user writing into an existing header may leave stale bytes behind, and the fill guarantees that old digits or a stale `0x80` marker do not survive. That behaviour stays exactly as before.

Tests should cover these points:
- For a 12-byte field, a small value produces zero-padded octal digits followed by a NUL.
- The largest value that still fits stays octal.
- The next value up produces `0x80` followed by big-endian bytes.
- A field pre-filled with garbage comes back fully overwritten.
- A round trip through `parse_number` returns the original value for octal cases. Whether the reader also decodes base-256 still needs a check before I assert it in the test.
- Headers produced by `Builder::append` and `put_record` are byte-for-byte identical to before.